The parameterized fiscal-year tests currently show up under index-based names and print each case as raw bytes. When one fails, nobody can tell which year, month and start month broke without counting through the table. Each case should be named and printed by its own values, as the other table-driven tests are being made to do.

Today FiscalYearTable is instantiated as Boundaries with a plain list of FiscalCase values and no name generator. gtest therefore names the cases by position (Boundaries/FiscalYearTable.X/0, /1 and so on). With no PrintTo, a failing case is printed as an opaque byte dump. I want one helper that builds a name from year, month and yearBegins, like "Year2024Month7Begins7". I will use it both as the instantiation's name generator and inside a PrintTo overload, so the test list and the failure message say the same thing. This matches what I'm doing for the rounding and Win1252 tables.

The expected value stays out of the name, so a name describes only the inputs. That only works if no two cases share year, month and yearBegins, because gtest rejects duplicate names. The table has to be checked for that. Zero and 13 give "Begins0" and "Begins13", which are valid identifiers. Negative numbers would add a '-', but none appear. PrintTo has to sit in the same namespace as FiscalCase for lookup to find it, and I need <string> and <ostream>.